Several source files have lines that run past the project's configured column limit. The worst offenders are long Squirrel script snippets held as C++ string literals, in the deep-call metamethod test and in the fuzz harness's snippet table, plus a few long calls. Running the formatter over these files gives a diff, so any formatting check fails and later edits pick up unrelated noise. The files should be brought into line with the formatter's output without changing any script text, expected output or behaviour, so the tests run exactly as they do today.

The deep-call test builds a prelude, kPrelude, that defines deep and deepThrow. It then runs a table of cases, each with a name, a script and an expected printed result, covering _get, _set, _typeof, _cloned, _inherited, sort comparators, generators, threads, call and pcall. Many of those scripts sit on one long literal line. Some brace-initialised entries also pack the name, script and expectation onto a line that is too long. None of this is a logic problem. The files just don't match what the formatter produces.

The fix is to reflow, not rewrite. C++ joins adjacent string literals at compile time with nothing in between, so a script split into two pieces is the same string as before. That means I can break each overlong literal into neighbouring pieces without touching what Squirrel sees. I'd rather take the formatter's own output than shorten the scripts by hand, for example by renaming locals or dropping the extra `local a = n, b = a, c = b, d = c`. Those locals are probably there on purpose, to make each frame heavier, so editing them would change what the tests exercise. Keeping the formatter's output also means the next formatter run is a no-op.

The edge cases are in where a literal gets cut. A break must never fall inside an escape sequence such as \" or \n. It must also keep the spaces exactly: a piece ending in "deep(n " followed by "- 1); }\n" rebuilds "deep(n - 1); }\n", and losing or doubling that space would only matter for readability, but a slip inside a string the test compares against would break the test. Break points like "... : " then "{};\n", or "... null; " then "} }\n", also keep the original bytes. The expected-output strings such as "zz5300", "301-300" and "300;2;" stay untouched. Some entries only move onto their own line as the entry wraps, with their contents unchanged.

The same treatment applies in the fuzz harness. The sq_compilebuffer call in runScript gets its arguments rewrapped. The one-line while loop that calls sq_wakeupvm while the VM is SQ_VMSTATE_SUSPENDED moves its body onto the next line, and it stays a single statement under the condition, so control flow is the same. The kSnippets entries that define deep and deepThrow, the delegate with _call, the nested newthread snippet and the sort snippets that resize or append during sorting are split the same way. Each snippet still has to end in its trailing newline, because the mutator inserts them as standalone statements.

I'm keeping this change purely mechanical, with no rewording of comments and no reordering of cases. That way anyone reading it can trust that no behaviour moved. Any other files the formatter flags probably get the same handling in the same change, and I should rerun the formatter over the tree to confirm nothing else is left.

For checking, no new test is needed. The existing DeepCall cases, MetamethodsThatRecurseBeforeReturningOrThrowing among them, should pass with their expected strings unchanged, which shows the joined scripts are identical. The fuzz harness should still build and run its snippets. A formatter run in check mode over these files should report no differences, and that is what stops the problem coming back.